The traffic double can only replay a recorded file, so the program can't be fed more aircraft than a recording happens to hold. I want it to also make up traffic of any size: a chosen number of aircraft around a centre point (JFK by default), each reported once a second with present timestamps and the lines spread evenly over the second. Every line has to pass the program's own feed checks and move consistently, so load tests exercise the real path and don't just get rejected. The smoke tests should cover this too.

This test file currently checks only two things about the traffic double: that it replays a recording with its timestamps moved to the present, and that it sends weather. Its only shared helper is the generic test support header. Once the double can generate traffic, those tests say nothing about whether the made-up lines are usable. A generated line the feed rejects would make any load test run against nothing, so the test has to push the lines through the program's real parser.

I'm keeping the line generation as a static, pure function, `TrafficDouble::generatedLine(aircraft, seconds, timestamp, lat, lon)`. That lets me test it with no sockets or threads. The generator thread only has to decide when each line is due, and the function decides what the line says. So I can build lines for 1000 aircraft at two instants one second apart and judge them directly. To do that I switch the test to the feed fixture, a `test::FeedTest` subclass that gives me `g_trafficReader`, `g_radiusNm`, `openQueue`, `gf_splitTrafficLine` and `processLineFor`. I also use the geometry header for `gf_distanceNm` and `gf_bearingRad`.

For each aircraft, both lines must come back `LineResult::Queued` with a 30 nm radius set around the same centre. That covers the promise in the header that every line passes the checks within 30 nm. The airline and type pairs are drawn from the recorded JFK traffic, which the test database probably already knows. Beyond acceptance, the motion has to agree with what the line claims. From field 2 and field 3 (position), field 7 (track) and field 8 (speed), the distance covered in one second should be speed/3600 nm. I allow 3% for this because the generator places aircraft on a flat approximation scaled by the cosine of the centre latitude. The bearing between the two positions should match the track to within 1.5 degrees. I compare them with `std::remainder(..., 360)` so that a track near 360 and a bearing near 0 don't count as a miss. Finally, the hexids left in `g_trafficQueue` must be 1000 distinct values. That proves each aircraft has its own identity. The queue is now a capped `TrafficQueue` that drops its oldest records, so I still need to check that its cap is above the 2000 records this test pushes. Otherwise drops could silently thin out the set.

The second test covers the running double. Link and weather are switched off, traffic is bound to an ephemeral UDP port, and there are 200 aircraft. In the first second each aircraft must arrive once, in order. The first 15 characters, "RTTFC," plus the eight-digit id 10000000+a plus a comma, pin down which aircraft it is. Each timestamp should be near the start plus a/200 s. I give that 2 s of slack so a slow machine doesn't make the test flaky, while a stale or zero timestamp still fails. The datagram after those 200 must be aircraft 0 again, which shows that the cycle repeats each second and doesn't stop or skip.

Two edge cases are covered on the generator side. The track is folded into (0, 360], so 0 is reported as 360. Aircraft alternate between clockwise and anticlockwise, and the bearing test catches a sign error in either direction because the track is off by 180 degrees when the turn sign is wrong.

Outside this file, the options need `generatedAircraft` and a centre, `start()` has to launch the generator thread when the count is above zero, and the header comment should describe generated traffic next to replay.